The GUI tests that check the app against the command line keep repeating the same steps, each copied out by hand. Those steps are stubbing the save dialog with a fixed path and filter, starting orvelle-cli and reporting its stderr when it fails, loading a written image and comparing it row by row with a texture, and copying a texture's pixel bytes. The copies drift apart, and some hard-code sizes. The shared test base should offer these steps once so every test does them the same way.

Right now each test does these jobs itself. The editor test sets `program->Ask.SaveFile` to its own lambda and starts a `QProcess` inline. It also builds a pixel vector from `Pixels` and `ByteSize()`. The program test starts `ORVELLE_CLI`, waits up to 60000 ms and checks the exit code. It then loads each PNG with `LoadImageFile`, converts it to 8-bit RGBA and memcmps rows with a fixed `4 * 40` over 30 rows. I am moving all of this into the shared fixture that already has `WaitIdle` and `Variations`. Inline code is what those files use now, but it means every new CLI comparison repeats the same fragile steps.

The save stub is `AnswerSave(path, filter)`. It captures by value, so the answer stays valid after the caller's locals are gone. `PixelBytes` takes an `mvPicture` and is static. `ExpectFileHolds` checks that the width and height match before it compares rows. The row length comes from `texture.Width`, not a constant, and is widened to `size_t` before multiplying. The row assertion names the file and the row. `RunCli` keeps the 60000 ms wait and still prints stderr on a non-zero exit. It sits behind `#ifdef ORVELLE_CLI`, so builds without the CLI still compile. The fixture needs `<QProcess>`, `<cstring>` and the codecs header. The test files can drop their own `QProcess` includes.

`ExpectFileHolds` and `RunCli` use ASSERT and so return void. Callers must therefore wrap them in `ASSERT_NO_FATAL_FAILURE`, or an early return inside a helper would let the test go on. The existing tests, with the same arguments as before, are the check that nothing changed. They should still show the GUI batch from seed 4242 matching the CLI PNGs, and the edited texture matching what the CLI renders from its saved recipe.